The statement in ServerLogSink::WriteLog that builds the file record, and the comment above it, run past the project's line-length limit. They should be brought within the limit, keeping the comment's meaning, so the file passes formatting checks with no change in logging behaviour.

In WriteLog, when a file is open, the record is built in one long expression. It is the prefix plus the text itself when IsValidUtf8 accepts it, or WideToUtf8 of the already converted wide string when it does not. WithCrLf is then applied and "\r\n" is appended. The comment explains that bytes that are not UTF-8, such as a hostile request path, end up as U+FFFD, matching what the view shows. Both the comment and the statement are simply too long.

I will shorten the comment's ending to "as in the view" while keeping its meaning. I will break the declaration after the equals sign rather than splitting the conditional, because that keeps the whole expression on one readable line. Behaviour must not change at all. The conditional, the WithCrLf call, the append and the error path through DayLogFile::WriteRecord all stay as they are, so no test change is needed beyond the existing build and format checks passing.